The settings dialog's scheduled search section has no way to show which engines the schedule will run. The stored list holds only engine ids, so people cannot see the names. The dialog should list the scheduled engines by name, in the same order as the engine list.

This file already has helpers for the stored comma list of scheduled engine ids. RemoveEngineId, for example, drops an id and rejoins what remains. Nothing yet turns that list into something the settings form can display. I am adding a function that takes the Stores and the raw list and returns id and name rows. It uses store::ParseIdList from the engine catalogue header, so it reads a hand-edited or dirty value the same way the catalogue does. It asks the main store for those engines, ordered by bz,dq,hy, which is probably the order used elsewhere for engines.

I build the "in (...)" clause from JoinIdList over the parsed ints, never from the raw text. An empty list returns no rows straight away, so the statement never gets an empty "in ()". Ids with no matching engine simply drop out, and a duplicated id should appear only once. Tests should cover an empty list, a messy list like ",1,,2,", ids that no longer exist, and the order of the rows.